When the X display goes away while the GUI toolkit is still starting up, the program does not end in order: it can crash, or exit without the ordered end it makes when the display is lost later on. The ordered end should also happen when the connection drops during the toolkit's own start, so that work in progress with the database is settled the same way every time.

Today endInOrderOnLostDisplay only calls XSetIOErrorHandler(endInOrder), and endInOrder hands DisplayString(display) to SignalShutdown::endOnLostDisplay. That covers a loss found by the event loop or by a window's refresh. It fails during the toolkit's own start. The toolkit installs its own I/O error handler when its X display class is first made, which is right after it connects and before the many setup requests. So anything we set earlier is replaced just when it matters. There is a second problem: while it opens the display, the toolkit queries OpenGL through a library that crashes if the connection is lost mid-exchange.

I can't hook every request, so I will make the display class myself before installing ours. Then the toolkit's handler is already in place, and ours replaces it from the first request on. I will look up gdk_x11_display_get_type and g_type_class_ref with dlsym rather than link against them, because the program does not otherwise use the X11 backend. If either symbol is missing, the step is skipped quietly. I will also set GDK_GL=disable, since the program draws nothing with OpenGL. Both have to happen before the toolkit opens the display, so I need to check where endInOrderOnLostDisplay is called. A test should lose the display during startup and check that the ordered end still happens.